In the debugger's projection tree there is no way to see which scene lights a perspective projection was given. This makes lighting problems hard to diagnose. Each projection that has lights should show a collapsible "Lights" section that lists its lights in order: position, diffuse colour, radius and group bits.

Today projectionTree shows a projection's viewport block and then its game calls. The projection has just gained a LightList that the interpolation matcher fills, but nothing in the UI reads it. The list keeps its records' storage, and only the first count entries are valid. I already have a pure helper, projectionLightLines, that formats each valid light as a TextLine. Here I only need a small projectionLights function that wraps those lines in an ImGui::CollapsingHeader("Lights") and draws them with drawTextLines between Indent and Unindent. I call it right after the viewport block and before the call loop.

If the line list is empty I skip the header entirely. Orthographic and rectangle projections, or any projection with a count of zero, then show no empty "Lights" node. The formatting and the count-versus-records bound live in the helper, and the helper's unit test pins them down: stale records past count are not listed, and an empty list gives no lines. That keeps this ImGui code thin enough that it probably doesn't need its own test.